Tests need a way to make the close of a file opened for writing fail, the way a late write-back file system such as NFS reports a lost write only at close. Without it, the code that checks whether close succeeded, such as the archive save, never runs in a test.

File::Close treats the file as closed when fd_ is negative or close(fd_) returns 0, then resets fd_, mode_ and bufferLength_. A local disk practically never fails close, so the failure path cannot be reached. The archive save now checks the result of state.file.Close() and does not publish when it is false. I want a switch that test builds read through Platform::TestSwitchSet, like the other test hooks. That is better than another local getenv block behind #ifdef KORVEL_TEST_HOOKS.

The forced failure should apply only to a file that was actually open (fd_ >= 0) and opened for writing, checked with Writes(mode_). Closing a read-only file reports no lost write, so forcing failures there would break reads for no reason. I still call the real close first so the descriptor is not leaked. Then I set errno to EIO so callers see the errno a real lost write probably gives, and the reset of the fields stays as it is. A test should set KORVEL_TEST_WRITTEN_CLOSE_FAILS and check that an archive save reports the write failure and leaves the target untouched, while reading files still works.